When Varrow is told to end from outside, for example by a signal or by the desktop session logging out, while Review Events holds corrections that were never saved, those corrections are lost. They should be kept beside the data file instead, and the user should be told where they are. The next Review Events of that file should offer to load them again.

Right now the review window only closes through reject(), which asks about unsaved work, or through done(). Neither fits an ending that comes from outside, because nobody is there to answer a dialog. I'll add CloseWithoutAsking(). When undo_ is not clean, it calls ReviewSession::KeepUnsaved(), writes that returned line to stderr prefixed with "varrow: ", and then calls done(QDialog::Rejected), so the size and splitter are still remembered. KeepUnsaved writes to the ".unsaved" file beside the real file with follow_links off, so a link at that name never leads to the data file being overwritten.

On the other side, a session opened with corrections loaded from that file has to show as modified. The constructor therefore calls undo_->resetClean() when unsaved_loaded() is true. That way the window shows modified until Ctrl+S, and the save then removes the .unsaved file. The test should check that the offer is Load, Delete or Not now, that the data file stays unchanged, and that the kept file is deleted after a save.